The test fixture that loads the shared word lexicon is private to one test file. Other test files that need the same lexicon have to duplicate the loading and error reporting. Make the fixture available to any test file, so the lexicon setup is written once and behaves the same everywhere.

Right now this test file has its own fixture() in an anonymous namespace. It lazily builds a static rhymes::Lexicon by calling Lexicon::load on RHYMES_TEST_DATA plus "/words.txt". If the result holds a LexiconError, it reports file, line and reason through ADD_FAILURE, then calls std::get<Lexicon>. Because the helper sits in an anonymous namespace, no other test translation unit can reach it. Any new test that needs the lexicon would have to copy this lambda, and the copies could drift apart in their paths or error handling.

I'm moving the helper into a shared fixture_lexicon header, and this file will include it. I'm not keeping a local copy, because that would define it twice. The shared version should keep the same lazy static, the ADD_FAILURE message and the RHYMES_TEST_DATA path. That probably means RHYMES_TEST_DATA must also be defined for every test target that includes the header, which the build setup still needs a look for. One existing weakness carries over unchanged: after a load failure, std::get throws bad_variant_access. The tests that use fixture() here should keep passing with identical results.